Function bodies trust that they get an argument count inside the range their registry row declares. The parser enforces that, but code that builds its own argument list can call a body with too few or too many arguments, and the body then reads arguments that do not exist. Such calls should fail at once with a clear error naming the count. Separately, reading a sheet area directly (as SUMIF does for its sum range) has no size limit. An oversized read should give #NUM! instead of building a huge grid.

Every registry row is currently a bare aggregate holding a name, the minimum and maximum counts, a volatile flag and a body pointer. Nothing between the registry and the body compares args.count() with those bounds. I want one check_argument_count in this file that throws std::invalid_argument. The message says "a function called with N arguments takes M to X", or "M or more" when the maximum is any_count (-1). A C++ exception fits better than a sheet error, because the parser already refuses these calls, so only a misbehaving caller can reach it. Each row then needs a wrapper that runs the check before the body. A templated checked_call with a row<Body, Min, Max, Volatile> helper keeps the bounds in one place, so they cannot drift apart. scalar_row goes through it too. All the hand-written rows in the math, statistics and lookup tables have to move to row<>. With the count guaranteed, match can drop its own missing-argument fallback for argument 1, though that needs a look to confirm it is right.

CellGrid::of_area clips the area to the sheet's used area and then allocates an Array of the clipped size. Unlike the path through CellGrid::of, it puts no limit on cell count. I will make it return a variant with Error and return Error::num when the clipped rows times cols exceeds max_array_cells. That limit probably comes from reference_ops.h. I compute the product in long long so that it cannot overflow. An empty intersection still returns the empty grid first. sum_cells already returns the variant, so it only passes the error on, but any other caller of of_area needs checking. Tests should cover a wrong count throwing with the exact message for both bounded and unbounded rows. They should also check that an oversized SUMIF sum range gives #NUM! while an area just under the limit still works.